Measuring a task's first point ahead (before the task formally starts on the server) can hand that task data measured under the wrong noise. The server now gives each task its own noise, derived from a server seed and the task's id. A point measured ahead is measured for the task expected to come next. If another client starts a task in the meantime, our task gets a different id and so different noise, and the kept point no longer matches. Such a point must not be used for the task's data, so that records stay reproducible under a fixed seed.

Today `TaskRun::begin` with `first_point_ahead` keeps a point measured ahead only when the task starts with the same tree, chip and instrument settings the point was measured with. The noise the point was measured under is not recorded, and `Setup`, `set_up` and `measure_ahead` carry no noise either. The server now seeds noise per task (the server seed through `task_seed` with the task id), and test fixtures fix the seed so goldens are stable. That makes noise part of what the point depends on. The id this process can predict is only the one after the last task it began on that server. Another client may take that id first.

So I carry a `noise` value through `Setup`, `set_up` and `measure_ahead`, and store the task's own noise in a `noise_` member. In `begin`, the predicted noise comes from `noise_of_next(server)`. That returns nothing when the server gave no seed or when the kept state belongs to another server. In those cases I probably measure nothing ahead, or at least never reuse its data. Once the task has actually started, its data is kept only if its real noise equals the noise the point was measured for. Otherwise the sweep measures the point like any other. I would rather compare noise than compare task ids. Noise is what the data actually depends on, and comparing it covers the case where the seed changes. I also update the header comment to state this condition.

Tests should pin down three things. First, with a fixed seed and no other client, the ahead point is reused and the record equals the golden. Second, when another task starts in between, the point's data is dropped and remeasured, so the record matches one measured without going ahead. Third, a server that gives no seed is handled cleanly.